When an OpenEXR file declares a data window and channels whose read buffers are too large for available memory, the library allocates them before any check runs. Such files should be refused up front, with the same "beyond memory" error text that oversized images already get.

At present `ImageFormat::checkSize` refuses a window whose pixel bytes do not fit in memory. It writes the error inline, a boost::format message naming the path, the width and height, and `memoryLimit()`. The EXR reader now needs to refuse files whose read buffers, sized from the header's data window and channels, exceed the budget. It has to do this before `Imf::RgbaInputFile` allocates them. That refusal should read exactly like the existing one, so users see a single consistent message.

Rather than copying the format string into the EXR code, I'm moving it into a protected static `reportBeyondMemory(width, height, path)` on `ImageFormat`, declared in the header next to `checkSize`. `checkSize` calls it and still returns false there. The EXR reader calls it with the data window extents. The wording stays byte-for-byte identical. A test should confirm that the message text for the existing size refusal has not changed, and that an EXR file with a huge window produces it.